Pressing Esc while a line item is open in the order's entry area should close that line without writing it, the way its Cancel button does. If the clerk has changed anything on the line, it should first ask "Discard the changes to this line item?", and answering No should keep the line open. This keeps typed work from being lost silently.

Right now the open line can only be abandoned through cmdEdit, which reads "Cancel" while a line is open. The control has no way to tell whether the clerk has touched the line. So I snapshot the entry area when the line opens. The snapshot is the values of the LineEntry widgets (text, ticks and dates) joined by a separator, kept in ControlState.openLineValues, and "changed" means the current values differ from that snapshot. Comparing against a snapshot is better than hooking every widget's change event, and it covers Add and Edit the same way. The snapshot has to be taken in every path that opens a line; I still need to check that each one calls lineOpened.

Cancelling reuses the Cancel button's userClick rather than duplicating its close logic. It runs inside a ClerkAction and returns true at once if no line is open. The result comes from IsLineOpen afterwards. The test covers both a new line and an edited line. An untouched line closes with no message box. A changed line answered No stays open with its text intact. Answering Yes closes it and leaves the grid unchanged.